Two things in the site audit crawl are wrong. When the start address cannot be fetched, the crawl still finishes as "completed": its empty result is stored as a finished crawl, a later crawl would be compared against it, and the finished signal can still report success. Such a crawl should be kept, but as unfinished, with an error naming the start address. Also, a page's recorded response time is taken late, while the page is being processed, not when its answer ends. It should cover only the span from request start to the end of the last answer.

Right now `finish(bool completed)` trusts whatever `completed` it is given. It stores findings when `completed` is true and the pacer allows writing. Only after the store step does it check `startFetched`, and then only to fill in an error message if none is set. So a crawl whose start address never produced anything is written like any normal finished run. `finished(completed && stored)` can then emit true, even though the error text says the start address could not be fetched. The message and the outcome disagree. The stored record is also probably picked up as the baseline for the next crawl's comparison, which makes that comparison meaningless.

The fix is to settle the start-address question before anything is written. When `completed` is true but `startFetched` is false, I lower `completed` to false. If no error is already set, I set "The start address %1 could not be fetched" with `startUrl`. Everything after that sees an incomplete crawl. `storeFindings` is skipped and the emitted result is false. The crawl row is still written through the pacer, so it is kept but not treated as finished. I leave an existing error alone, because an earlier failure such as a refused or out-of-scope start is more specific. The old late check runs after the store step, so it comes too late. I delete it instead of moving it, so the condition is tested once. I still need to look at how the store step marks a crawl finished, to be sure it keys off `completed`.

The response time has a different cause. `pageFacts` and the redirect branch of `pageDone` both read `f->clock.elapsed()` at the moment they build the record. That point comes after `OnRequestDone` has fired. It is also after a `QTimer::singleShot(0, …)` deferral into `done`, and after whatever else the event loop was doing in between. Under several parallel fetches, or with a large body, that queue time can inflate the figure. I add an `elapsedMs` field to `Fetch` and fill it inside the `OnRequestDone` handler. That is the end of the last answer, including the final hop of a redirect chain. Both places that fill `responseMs` then read the stored value. The alternative is to stop the clock in `done`, but that still includes the deferral. Recording in the signal handler is cheapest and closest to what the value claims to mean.

There is an edge case for fetches that time out. If `OnRequestDone` never fires for them, `elapsedMs` stays at its initial 0. `responseMs` would then read 0 rather than the time until the timeout. I need to check whether the timeout path still emits that signal or calls `done` directly. If it calls `done` directly, I probably want to set `elapsedMs` there as well.

While here I clean up leftovers. `startChecked` and the `sinceLast` timer are no longer used, and nothing needs `QPointer` any more, so those go. A few long statements get rewrapped to the project's line length. That includes the `waitAfter` call, the `pageNofollow` expression and the link insert query. The same reflow applies in the neighbouring files, and the crawl test also gains two new test slots and two includes.

Tests should pin down several things. For an unreachable or refused start address, `finished` must emit false and the error must name the address. The stored crawl must be present, must not be marked finished, and must hold no findings. A normal crawl must still finish with findings stored. For timing, a deliberately slow page served over the test nginx should record a `responseMs` of at least its delay. A quick page should not pick up the processing time of a large sibling page. HTTPS and large-body cases are worth running alongside, since those are where processing time and answer time drift apart most.